The monitoring cycle is meant to read drives without holding the drive table lock. Once it does, a power query or raw read can run while a query-remove resets the same drive's handle. A command that succeeds can also write an access flag that readers see half-written. Outside calls on a handle need to be serialized with commands and with handle resets.

Today ExecuteCommand takes DispatcherLock, tries the transport order for the drive's kind, and calls NoteSuccess inside TryInOrder. NoteSuccess can set an access flag on the DriveRecord. That was fine while every caller held the table lock. A cycle that reads without the lock, though, would write that flag while DriveReader holders read the record. Calls made outside ExecuteCommand, such as GetDevicePowerState, the random block read and the Handle.Reset in CloseDriveHandle, take no lock, so a reset can swap the handle mid-call. I'll expose the dispatcher's mutex as a small RAII DriveCallSlot in the header and make those callers hold it. That way they never overlap a command, and the handle stays put during their call.

For the flag, TryInOrder will return the step that worked. If this thread already holds the writer, or the success sets no flag, I note it under DispatcherLock as before. Otherwise I release DispatcherLock, take a DriveWriter, and only then retake DispatcherLock to note the success. Taking the writer while holding the dispatcher could probably deadlock against a writer holder that issues a command. This needs a thread_local record of whether the thread holds the writer. Tests should pin down that a query-remove reset waits out an in-flight power query, and that a lock-free caller's first success sets the flag under the writer.